The library only learns a picture's size from its header. For photos it should also learn the day they were taken, so that pictures can carry their date without the user typing it in. The date comes from the camera's Exif DateTimeOriginal and is written as "YYYY年MM月DD日". This is wanted for JPEG photos and for the HEIC photos phones now save. When a picture has no Exif date, or the date cannot be read, the result should be an empty date, not an error. Reading the orientation mark must keep working exactly as it does today.

Today the JPEG reader's marker hook copies the bytes after "Exif\0\0" into a buffer. It hands them to a local ExifOrientation function in the anonymous namespace. That function reads the byte order, checks the 42 magic and walks the first directory looking for tag 0x0112. It returns 1 for anything missing or out of range. The reader keeps only that orientation in its State. Nothing else in the Exif block is read, so there is no way to ask a JPEG when it was taken.

The phone-picture support I am adding needs the same TIFF parsing for a HEIC's Exif block. Its header should report DateTimeOriginal just as a JPEG does. Rather than write a second ExifOrientation beside a date reader, I am moving the parsing into a shared exif unit. It gets one entry point, ParseExif, which returns an ExifFacts carrying both orientation and taken. The JPEG code then drops its private parser and stores both facts from one call. A separate date-only walker inside the JPEG file would duplicate the bounds checks that already guard the orientation lookup. DateTimeOriginal may also sit in the Exif sub-directory rather than the first one, which is more reason to keep all the walking in one place.

In this file I add a QString taken to State, set it next to orientation when the Exif segment is read, and expose it through JpegReader::takenDate(). The header comment already documents its format and the empty-when-none rule. ReadPictureHeader in the picture code then returns UprightSize with the date, and ReadPictureSize becomes a thin wrapper, so its existing callers should be unaffected.

Edge cases belong mostly to the shared parser. These are short blocks, wrong byte order, offsets past the end, a malformed date string, and a file with no Exif at all, which has to leave taken empty and orientation at 1. exifSeen probably still keeps only the first Exif segment. Tests should pin orientation values across both byte orders as before, and a taken date formatted as "YYYY年MM月DD日". They should also confirm an empty date for a JPEG without Exif, and that a truncated block neither crashes nor changes orientation handling.